The practice window forgets everything once it closes. A learner's answers are never kept, so nothing can show which kinds of exercise they have mastered or which ones need another look. Nothing points them back to weak skills, and nothing notices when they keep failing the same kind of exercise. The practice window should record every checked answer in the program's history store. It should let the learner ask for a review exercise on a skill that is due, and it should open the progress view. It should show short notes from the history as guidance, and it should offer the worked solution after repeated failure on one skill in a day.

Right now PracticeWindow builds an exercise from the toolbar request and a seed. checkClick judges the answer, and the score is kept only in members such as m_exercises, m_counted and m_scoredRight. Nothing outlives the window. The history module already has a Store with attempts, due skills and per-skill state, so the gap is wiring practice into it. I want that wiring to go through one program-wide store. The store holds a lock on its file, and the practice window and the new progress window would fight over it if each opened its own. So the constructor takes history::sharedStore() into m_history. That returns a weak-pointer-backed shared instance, opened at defaultPath() and released when the last holder goes.

Each check records one history::Attempt. Its skill comes from a small skillOf helper that maps the exercise's family, relation, function and level to ints. It also carries the seed, the exercise text, the raw answer, whether it was right, and how long the exercise had been on screen. The first flag is !m_counted, read before m_counted flips. That way only the first check of an exercise counts as a first try, and repeated checks are still stored. For the timing I start an elapsed timer (m_shown) in setExercise. This makes the timer restart for every exercise, whether it comes from New, from a seed or from a review.

Guidance is a single string, m_note, refreshed from history::notice after each record and on each new exercise. It is painted under the verdict lines in fuchsia, split on newlines with empties skipped, and it goes into resultLines so the worksheet/text output includes it. I chose this over a dialog so the note stays in the exercise flow without stealing focus.

The solution offer hooks into newExerciseClick. Before a new exercise is made, I ask the store whether the skill just practised offersSolutionOn today. The intent is ten tries today without mastery, but the rule itself lives in the store's state. If so, the first click does not move on. It sets m_offered, shows the OfferSolution text and focuses showMe. A second click proceeds normally. setExercise clears m_offered, so the offer can come back on the next exercise.

Review asks history::nextReview for a due skill, preferring the current family. With nothing due it just shows NothingDue. A skill fixes equal versus inequality, but the request only says "inequality", and the seed picks ≥ or <. So I step the seed until skillOf matches, capped at 256 tries, and otherwise accept the last exercise made. Progress goes through a registered opener, the same way the solver opener works, so practice does not depend on the main window. The main window registers an opener that looks up the topic whose className is "ProgressWindow" and opens its slot. If none is set, the button returns nullptr. Both buttons need their texts from history_texts, autoDefault off, and places in the tab chain.

Tests should pin down a few things. One is that a check writes exactly one attempt, with first true only the first time. Another is that the offer interrupts exactly one New click. The review test should check that the exercise's skill equals the due skill, including the relation, and that NothingDue shows when the due list is empty. The last is that progressClick without an opener returns nullptr.